The test helper that collapses runs of full-width data lines into a "full data lines: N" summary is hard to follow. It loops one step past the end and checks the index bounds twice to flush the last run. It should be rewritten to be plainly readable, with exactly the same output.

Today FullLinesCounted walks indices from 0 up to and including lines.size(). It counts consecutive lines that start with U" and are exactly 80 characters long. When a run ends, it pushes the summary and then the line itself. The extra final iteration exists only to flush a run that reaches the end of the input, so every access has to be guarded with i < lines.size(). That sentinel step is the confusing part. It is correct, but a reader has to trace it to believe it.

I'd rather use a plain range-for that keeps the summary current as it goes. On the first full line of a run it pushes "full data lines: 1". On each later full line it pops that entry and pushes the updated count. Any other line is pushed as-is and resets run to zero. A trailing run is then already correct when the loop ends, so no flush step is needed. Empty input still yields an empty vector. Two runs separated by one short line still give two summaries. The output should match the old helper exactly, so the existing expectations should pass unchanged. If they don't already, it's worth having cases for a run at the very end and for adjacent runs separated by one line.